The game makes no sound at all, though the runtime can now play a square-wave tone, as the PC speaker did, and mix WAV files. The title screen should play a short tune on that tone and fall quiet as soon as a key starts a game. In play, every shot the ship fires and every explosion should be heard, each over whatever is already sounding. The sound files should sit in the working directory beside the pictures. Nothing from a finished game should still be playing when the title comes back.

Right now the main file runs three loops, and none of them touches sound. title_screen draws the title frame by frame and returns the key from getch once a fresh key is pressed. play snapshots w.lives, calls step with the held keys, draws and flips. game_over prints its text and waits out 180 frames. Main loads the two bitmaps, creates the back buffer and frees them at the end. The runtime header now offers qx_sound and qx_nosound for the tone, and qx_loadwav, qx_playwav, qx_stopwav and qx_deletewav for samples. Every one of them returns at once and stays silent where there is no audio device, so the frame loops keep their timing.

For the title I drive the tune from the frame counter t the loop already has. A small table of frequencies holds one note every 8 frames, and 0 in the table is a rest. On frames where t % 8 is not 0 nothing changes. Past the end of the table, or on a rest, qx_nosound is called, so the tune plays once and then the title is quiet. When a key is taken I call qx_nosound before returning, because the tone otherwise keeps sounding into the game.

Shots and blasts happen inside step, in the world logic. I don't want that code calling the runtime, so it stays pure game state. Instead World gains two counters: fired goes up where move_ship spawns a shot, and blasts_made goes up inside blast, which also covers ship_hit and its big blast. play already copies w.lives before step, so it can copy these two the same way and play the sound when a count has grown. Diffing the shots and blasts arrays would also work, but it is clumsier and would miss a slot that is freed and reused in the same frame. Because the check is "greater than", several blasts in one frame start one copy of the sound, not several. The new fields need initialising wherever a World is set up for a new game; I still have to check that this happens, probably through value-initialisation.

Main loads shot and boom after the bitmaps and deletes them before the back buffer. qx_loadwav shows the load-error box and ends the process on a bad file, so no check is needed here. Until loading, the ids are 0, and an id that was never loaded plays nothing, so that is harmless. game_over stops both sounds, so a long blast doesn't carry over onto the title. The header comment should also mention the sounds directory and the tune.

A test should check that fired goes up exactly once per shot that actually spawns, and not while the cooldown holds. It should also check that blasts_made goes up for enemy blasts and for the ship being hit. The runtime's headless recording could go further and confirm that the title tune starts on frame 0 and stops on a keypress, but the counter checks on step are the core.